FillerStateFile::Reclaim still reports failure as a bare errno int, while the rest of the host file layer now speaks std::error_code. Callers and tests have to treat its result differently from everything else. It should return an error code like its neighbours, with the same meaning.

Today Reclaim returns 0 in three early cases. One is when no directory is configured. Another is when stat on the directory fails, meaning nothing was recorded yet. The third is when the record holds no entries. Otherwise it deletes what it can, keeps the entries it could not handle, rewrites the record and returns the first errno it met, where WriteEntries' own error counts only if nothing failed before. The FillerRecord interface, HostFileSystem's OpenFiller and DeleteFile, and the wipe logic are moving to std::error_code, so this override has to match the new virtual signature.

I keep the internal loop collecting a plain int firstError, since WriteEntries and the per-entry work still yield ints. I convert only at the exit through SystemError, and the early exits return an empty code. This assumes SystemError(0) yields an empty code, which the test fake StuckRecord also relies on, so I should confirm that helper. The tests compare against std::error_code() instead of 0. Callers in the wipe cast the result to void.